When an Accept definition's script procedure (ACCEPT_PRC%=10 with PRCNAME$) runs a script that prints a report, the report treats the definition's ACBOUND$ as its own limits dialog and asks again for limits the user has just confirmed. The script should run under a clean parameter set of its own, and its result should still appear in a message box captioned with the definition's WINNAME$. A definition without PRCNAME$ should fail with an error that names PRCNAME$.

Today AcceptScriptProc runs lang::ScriptRun directly on the caller's parameter set, so everything the script does sees the definition's parameters, ACBOUND$ included. Reports, which are about to get Accept services wired in for their limits dialog, would find that ACBOUND$ and open the dialog a second time. I plan to push an empty parameter set with lang::ParamPushText before ScriptRun and pop it right after. The pop has to happen before the status check, since a status of 122 or more returns early and must not leave the pushed set behind. I will copy WINNAME$ with StrCopy before the push and use that copy as the message caption, rather than calling lang::ParamGet again after the pop. The value ParamGet hands back probably lives in storage that pushing and popping can disturb. If the push itself fails, I return its status before running anything.

The test installs AcceptScriptProc for kScriptAcceptProc and writes a parameter file with two sections. Section 1 has WINNAME$, ACBOUND$, ACCEPT_PRC%=10 and a PRCNAME$ pointing at a one-line script that returns a greeting built from _WHO$. Section 2 has no PRCNAME$. With typed input and Enter, section 1 must return 0 and show exactly one message box, with text "Hello Ann" and caption "Greeting". This checks that the assigned variable reaches the script and that the caption survives the push and pop. Section 2 must return BADINPUTDATA, with ErrorDetail mentioning PRCNAME$. At the end the test uninstalls the procedure.